When I double-click an existing text box to reopen it and type more, undo has no step of its own for that typing. The text and the box size don't come back together either, so the output can show a box narrower than its text. Plain clicks on a box also add empty undo steps. Undo should bring back each editing pass as a whole, and a click that changes nothing should add no step.

Right now TextItem::keyPressEvent edits the text and calls calcGeometry, but it records nothing. A new box is covered by the step that added it, so that case is fine. A box reopened with mouseDoubleClickEvent gets no step of its own, and its typed text is never tied to the box and font that grew with it. mouseReleaseEvent also pushes a TextChange whenever there was no drag, even if the point size and geometry match what they were at press time. I'll keep a flag for whether the current pass is already covered. It starts true for new boxes and is cleared when a read-only box is double-clicked open. The first keystroke that really changes m_text pushes one TextEditChange holding the old text, rect and point size. The pass is still going on at that point, so the command should take its end state the first time it is undone, not when it is created.

To go back I'll add restore(text, rect, pointSize). It sets the text, clears and clamps the caret, clears the flag so that typing after an undo starts a new step, and resets the box and font through resize. The release handler should push a TextChange only when the size or geometry really changed. The tests should check two things. First, a click and a double-click leave the stack at one step. Second, undo and redo move text and ink width together, and two more undos hide the box.